The recording loop wakes every 20 ms to collect the server's small blocks of sound. The recorder only takes the queue every 5 s, so most of those wakeups do no useful work. The loop should wake far less often. Sound near the end of a recording must still reach the last part when recording stops.

Right now kBlockTime is 20 ms, so the PulseAudio server hands over recorded sound in 20 ms blocks. Each block wakes the loop. Probably the only work per wakeup is appending to a queue that the recorder collects about every 5 s, which makes the 20 ms cadence pure overhead. I could instead batch on our side, with a timer or a larger local buffer. That would still leave the server waking us just as often. Letting the server deliver bigger blocks cuts the wakeups at the source.

The limit on block size is the stop path. Whatever sits in a partly filled block when recording stops may not make it into the final part, so the block size caps how much tail sound is at risk. I'm choosing 50 ms as a compromise between fewer wakeups and a small tail. I'll spell that tradeoff out in the constant's comment so nobody raises the value blindly later.

kAnswerLimit and pulse_error_text stay as they are. I still need to check where kBlockTime feeds the buffer attributes: the fragment size is probably derived from it, and any byte-count math that assumes 20 ms should scale with it. A test should record, stop, and confirm the final part is not shorter than the real sound by more than about one block.